The UI scenario tests record each step's dialogs and messages, but they do not record when a step asks the host to show a viewpoint in the model. A regression where activating a viewpoint stops reaching the host, or starts firing when it shouldn't, goes unnoticed. The step log should also list which topic and viewpoint were shown.

Today the Scenario helper keeps a QTimer, answering_, that answers modal dialogs. After each step it writes to the log the questions that were asked, an "asked nothing" line if any answers went unused, and whatever takeMessages(w) returns, each prefixed with the step name. What the main window forwards to a host's model view is never captured, so tests cannot assert on it. MainWindow exposes viewpointLink(), whose ViewpointLink emits viewpointActivated(topic, viewPoint). I connect to that signal in the constructor and keep the formatted lines in a new shown_ list. I use answering_ as the context object because it is a member, so the connection dies with the Scenario and cannot call into a destroyed this.

I drain shown_ with std::exchange next to takeMessages(w), so the lines land in the same per-step log under the same prefix. Each step then only reports what it caused, and nothing carries over to the next step. Since emissions are only recorded, one activation fired twice shows up as two lines, which is what a test should catch. I need to include ui/viewpoint_link.h. Expected step logs in existing tests probably need updating wherever a step activates a viewpoint.